The quad rasterizer that projects depth samples into the colour frame and keeps the nearest depth per pixel spends too much of each frame in its inner loop. It multiplies every edge function by the orientation at every pixel, and it finds each batch's box size lane by lane. It also passes every covered lane through a branchy per-pixel offer, even when the whole batch lies inside the calling thread's rows. This path runs for every frame, so it needs to be faster. The nearest-depth image it produces must stay exactly the same for both orientations and at band boundaries.

DrawQuadBatch loads eight neighbouring quads and splits each into an upper and a lower triangle. It walks the largest box among the drawn lanes, and at each pixel it evaluates five edge functions. Each one is multiplied by `o`, the frame orientation as a float, so that one set of sign tests serves both windings. Coverage then picks the nearer triangle's depth. For every covered lane it calls `band.Offer` with the pixel index. Before the loop, width and height come from a scalar loop that skips undrawn lanes and takes `std::max`.

The costs are plain. There are five extra multiplies per pixel for a value that is constant over the whole frame, and a scalar reduction over a vector. Worst of all, the final per-lane loop branches on `covered` and goes through `Offer`. I expect `Offer` has to guard against writing outside the thread's band, which is needed only when a box crosses the band edge.

For orientation I make DrawQuadBatch a template on a flip flag. Then the sign tests are chosen at compile time, and `DrawQuadRow` dispatches once on the sign of `f.orientation`. That beats hoisting `o` out of the loop, because a sign flip that is known at compile time simply turns the comparisons around and costs nothing. One edge needs a look. Today an orientation of 0 makes every edge function 0, so both `>= 0` and `<= 0` hold and every pixel of the box counts as covered. With the dispatch, orientation 0 draws nothing. I need to check what orientation 0 means in the frame setup before relying on that.

The box size becomes a lane reduction: select the box extents of drawn lanes, put 0 elsewhere, and take a log-step shuffle max. For the offer, I compute once per batch whether every drawn lane's rows lie in [band.first, band.end). If so, every lane can write directly with a scalar min into `f.out`. A lane that offers nothing offers 0xFFFF, which can never lower a uint16. A lane's index must still land somewhere harmless. Drawn lanes that run past their own box clamp to `Min(py, y1)` and `Min(px, x1)`, which stays inside their box and so inside the band. Undrawn lanes point at the first pixel of the band. Lanes that hit the same pixel are fine, because the min runs lane by lane. The value written must match what `Offer` stores. I write `depth - 1`, but `Offer` needs checking to confirm that is its encoding and that it holds no other state, such as counters or atomics, that this direct path would skip. I also want to confirm that `covered` excludes depth 0, so `depth - 1` never wraps.

If any drawn lane's box crosses the band edge, the existing `Offer` loop stays as it is. Correctness at the edges therefore depends only on the `own_rows` test being exact: `y0 < band.first` or `y1 >= band.end` on any drawn lane sends the batch down the old path.

A test should render the same depth frames with orientation +1 and −1, split into several bands of different sizes. It should compare the output pixel for pixel against the current output. The cases should include batches where only some lanes are drawn, boxes that straddle a band boundary, and triangles whose edges pass exactly through pixel centres, where the flipped sign tests must treat 0 the same way.